The characterization editor test that checks the linearized curve of a 2 in. arm on a 3 in. stroke at 40 % gets its expected values by calling the same linkage geometry calculation the editor itself uses. So if that calculation is wrong, the test still passes. The test should instead pin the curve to fixed, independently known percentages, with a comment explaining the geometry, so that any regression in the calculation is caught.

Right now the "Calculate" block calls LinkageGeometry::Linearize(2.0, 3, 40), rounds each point of the result times 100, and feeds that vector to expectOneCurve. It also checks only one value on its own, 4646 at index 10. This makes the test circular. The editor and the test share one computation, so the test proves only that the editor wires its inputs through, not that the curve is correct. It also ties the test file to calibration/LinkageGeometry.h, which the test otherwise has no need for. A regression that shifts every point would pass unnoticed.

I'll replace the call with the 21 literal values in hundredths of a percent, from 0 through 10000 with 4646 at the midpoint, and drop the include. I'll also rewrite the comment to say where the numbers come from. The stroke is typed as 3.4 and only its whole inches are taken. The arm sits 39.67 degrees below parallel at 0 % and 59.51 above at 100 %. That is why the output steps are wider at the ends than in the middle. The literal table is less flexible than computing it, but it is the point of an oracle. The curve is strictly increasing and anchored at both ends, which is a sanity check a reader can verify. Other tests of LinkageGeometry itself can keep using it directly.